The test that moves the encoder to a new port with a reset pulse, and checks that the link follows, can fail now and then for a reason that has nothing to do with the code under test. It gets a "free" UDP port by binding to one on 127.0.0.3 and closing the socket straight away. Another socket on the machine can take that port before the simulator binds it, and then the test fails. The port handed to the simulator should stay out of everyone else's reach until the simulator uses it, so the test fails only for real problems.

Today freePort() opens a UDP socket, binds it to 127.0.0.3 with port 0, reads the port back with getsockname, and closes it. resetPulseMovesTheEncoderAndTheLinkFollows writes that port into the encoder's LocalIp memory together with 127.0.0.3. Between the close and the simulator's own bind, the port is free on every address. Any socket that sends without binding first gets a wildcard port from the kernel, and it can land on this one. After that the simulator cannot bind 127.0.0.3 on that port, or the link ends up talking to the wrong socket. Nothing in freePort() checks whether the bind worked either.

I don't want to keep retrying free ports, and binding the port on 127.0.0.3 myself would block the simulator. So I hold the port on a different loopback address, 127.0.0.4, for as long as the test needs it. While that bind lasts, no wildcard socket can get the port, but a bind on 127.0.0.3 can still take it, as long as no other test binds there. I think that holds, but I still need to check the other tests. I'll wrap this in a small HeldPort class that closes its fd in the destructor and can't be copied, so a second close on the same fd can't happen. Its port stays 0 if the bind fails, and the test checks port != 0 with QVERIFY, so a failed bind shows up as a clear failure instead of a wrong port.

The holder has to live at least until the simulator has bound the new port, so it is declared in the test scope next to the encoder. The test itself doesn't need new checks beyond port != 0. What it has to show is that a port reserved this way really goes to the simulator on 127.0.0.3 every time.